The window's job driver, the CLI fleet run, the CLI device session and the manager view each build their own raw device socket and their own set of single-shot timers mapped to enum values. I want all of them to share one management connection and one timer helper, so that each host stops duplicating socket setup, receive capacity, port handling and timer wiring.

Today JobDriver keeps a CDeviceSocket pointer and a std::map from JobTimer to owned QTimers. Its constructor loops over SessionNextDevice, SessionReplyWait and Spacing, sets each timer single-shot and connects its timeout to job_->timerExpired behind a job_ check. FleetRun does the same loop almost word for word. It also owns a socket with its own kReceiveCapacity, and it passes the device port and a QByteArray conversion on every sendTo. CManagerView and the CLI session hand-pick between two QTimer members through a timer() helper. That is four copies of one pattern.

I'm moving JobDriver to a ManagementLink pointer and a SingleShotTimers<JobTimer> that gets the key list and an expiry callback. The header then drops <map>, <QTimer> and the CDeviceSocket forward declaration. The job_ null check has to stay in the callback, because a timer can fire after the job has ended. I also need to check that JobDriver's .cpp no longer reaches into the manager view's socket, and that its startTimer and stopTimer go through timers_. Tests should pin down that start re-arms rather than queuing a second expiry, that stop cancels, that each key fires exactly once, and that send still goes to the broadcast address when the address is empty.